When the watcher reads messages back from the MQTT broker, a kept session can also deliver topics that a subscription under another prefix matched. Today nothing recovers the station from a received topic while checking that the topic belongs to our own prefix and leaf. So another hall's selftest, or a malformed topic, could be taken for one of our stations.

Topics are built by `topic(prefix, station, leaf)` as "<prefix>/<station>/<leaf>", or "<station>/<leaf>" when there is no prefix. Nothing goes the other way yet. Incoming messages need their station, and because a kept session may carry over matches from a different prefix's subscription, I can't trust the broker to filter for me. I'll add `stationOf(topic, prefix, leaf)`. It returns the station only when the topic starts with the prefix plus "/" and ends with "/" plus the leaf. Otherwise it returns nothing. Matching "prefix/" and not the bare prefix means "plant/hall" does not match "plant/hall-b". A topic no longer than head plus tail gets rejected, which covers an empty station and topics shorter than the prefix. If the middle part has a '/' in it, the topic has an extra level and is also rejected.

The declaration goes in the topics header, next to `topic`, and needs `<optional>`. Code that consumes received messages probably needs to switch over to this, which I still have to check. A table test should cover: our own topic, the no-prefix case, another hall, a topic shorter than the prefix, a prefix that matches only part of a level, an extra level, another leaf, and an empty station.